The viewer program always keeps its settings in an INI file under the config directory, so it cannot use whatever settings backend the other parts of the project choose. The viewer should obtain its settings store the same way the rest of the project does. That way its persistence matches theirs and can change without touching the viewer.

Right now ViewerProgram holds an IniProfileStore by value and builds it from ConfigDirectory() / kViewerSettingsFile. That ties the class to the INI implementation at compile time, through its header include and its member type. The viewer app only needs a ProfileStore reference, so the concrete type is an over-commitment. I'll change the member to a std::unique_ptr<ProfileStore> and fill it from a shared factory, MakeSettingsStore(kViewerSettingsFile), which lives in the compose layer as compose/settings_choice.h. The header then includes platform/profile_store.h in place of platform/ini/ini_profile_store.h. This follows the existing pattern where channel_ comes from MakeDriverChannel.

Member order matters here. store_ is declared before app_, so it is built first, and app_ receives *store_. The factory must never return null, and I should check that. Since the path now comes from the factory, I also need to check that it still resolves under the config directory. A test should confirm that settings written through the viewer survive a restart with the chosen backend.